Reading a block of memory from the programmer over the serial line is slow and CPU-hungry. Each element's hex digits are fetched one byte at a time, so every byte costs a separate wait and wake-up. We want block reads to take whatever has already arrived in one go and to let the rest of a burst gather before reading again. Bytes beyond what was asked for must never be read. When a block stops partway, the elements that did arrive whole should still be kept.

Today tty_read loops over tty_getc, one call per byte, each waiting with its own timeout. read_block calls tty_read once per element for `digits` bytes, so a large block costs roughly one wake-up per byte. When tty_read fails it returns only the error and says nothing about how many bytes had already landed, so read_block returns {2, 0} and drops everything. I want a burst reader that reports how far it got. It takes a count plus an out-parameter for the bytes received. tty_read becomes a thin wrapper over it, so its existing behaviour and return values stay the same.

Inside the burst reader, when more than one byte is still wanted and the timeout is nonzero, I first try a plain read of at most the remaining count. That takes whatever is buffered and never reads past `count`. If the read returns nothing, end of file or an error, I fall back to tty_getc, which waits and reports exactly as before. After a byte arrives that way I sleep for the time the remaining bytes need on the wire. That is ten bits per byte at the input speed from tcgetattr/cfgetispeed, and it applies only for speeds I can map: 57600, 19200 and 9600. Any other speed, or a failing tcgetattr, skips the sleep. The product goes through unsigned long long so large counts don't overflow. With a timeout of zero or a single byte left, the code behaves as the old loop did.

read_block then reads all count×digits bytes in one burst. It stores and checksums the `received / digits` complete elements before returning {2, 0} on failure. Each element is copied into a zero-terminated buffer because store expects a terminated string. The other tty_read_burst implementation (the one that advances current().now_us instead of sleeping) just loops over tty_getc, since its bytes come whole. Tests should check that bytes beyond count are never consumed, that `received` is exact after a mid-burst failure, that partial elements are stored, and that the trailer is still read correctly afterwards.